The main window of the settling-chamber stand does not work from the keyboard or for screen readers. Tab does not reliably walk the keys in the stand's reading order. A focused key cannot be pressed with Space or Enter. The painted displays for the liquid, the pump frequency, the particle density and the particle diameter are pixels only, so a screen reader has nothing to say about them. When a run ends, focus can be left on the stop key, which is no longer usable. The stand should be usable without a mouse and readable aloud, and its picture should look the same until the keyboard is actually used.

Right now the window header declares the stand's keys: the speed buttons, the five push buttons, the flow-meter label and the chart. The four readouts on the picture are drawn into the stand image and have no widgets. A screen reader sees the keys and the flow label and nothing that says which liquid is selected or what frequency, density or diameter is set. Tab order comes from however the form built the keys, and the flat speed buttons probably show no focus cue at all.

For the readouts I plan to add four labels: LiquidReading, FrequencyReading, DensityReading and DiameterReading. Each sits over its display's rectangle from the layout, paints nothing, lets mouse clicks through and takes no focus. I stack them under the first speed button so they never cover a key. A public DescribeReadings takes the stand readings and the flow text, and it sets the texts and accessible names. Both the lab mode and the run code can call it whenever a value changes. I considered overlaying the picture with real text, but that would alter the stand's look, and the tests compare pixels against the stand picture.

For the keyboard, a private ChainKeys sets the Tab order in the stand's reading order. It takes a vector of widgets to put first, and PutFirstInTabOrder exposes that so the lab mode can put its own keys ahead of the stand's. The speed buttons need to answer Space and Enter. Push buttons ignore Enter by default, so the constructor has to route that too. I filter key events through an eventFilter override installed on the application. That is also where I decide when focus cues start to show, namely after the first key press, so the picture stays untouched before that.

The end of a run is the awkward case. The stop key goes disabled while it may still hold focus, and Qt then moves focus somewhere unhelpful. EndOfRun becomes the single place on the window's thread that does the whole sequence while the worker waits: stop key off, run marked over, chart filled, chamber redrawn with the final sediment, timer armed, start key back. It takes a RunSummary, which only needs a forward declaration here. Before disabling the stop key it notes whether that key had focus. It then calls RunKeysChanged so focus can go back to a sensible key. That key is kept in a QPointer, focusAfterStop_, so a widget destroyed meanwhile leaves a null pointer and not a dangling one.

The scene header is now included under its new name, ChamberScene.h, and the readings type comes from stand/StandParts.h. The texts become translated lookups, since the language is chosen at start-up. The model thread probably needs to call EndOfRun in place of its own inline steps, which still needs a look.

The tests should check several things. Tab visits every enabled key in order, skips the disabled stop key and wraps around, and Backtab goes back. No focus frame appears before a key press, and no frame is left behind after focus moves on. Space, Return and Enter each press the focused push button and speed button. The readout labels carry the expected accessible text. After a run ends with focus on the stop key, focus lands on a usable key.